Scanning a whole archive of records in processed.dat is slower than it should be. Reading a 16-bit little-endian field is a separate out-of-line call, and it happens for every record. Make this hot read cheap for whole-archive scans without changing the values it returns.

Today `int16At` is only declared in the header, so every call from another translation unit is a real function call. The archive scans call it for each record, which puts a non-inlinable call inside the hot loop. The fix is to move the definition into the header as an inline function. Its behaviour must not change: take the byte at `offset` as the low byte and the byte at `offset + 1` as the high byte, both as unsigned char, combine them through uint16, then cast to int16. Going through unsigned types keeps sign extension from corrupting the high byte, and values with the top bit set come out negative. I considered marking it for link-time optimisation instead, but that depends on the build and is less direct.

The old out-of-line definition in the source file has to be removed, or the two definitions will clash. This is probably why the header is being edited now. There is still no bounds check, so callers must keep `offset + 1` within the bytes. A test should cover bytes 0xFF 0x7F giving 32767, bytes 0x00 0x80 giving -32768, and 0x34 0x12 giving 0x1234.